Today, extracting an image onto a FAT, exFAT or NTFS-style destination breaks on entries the folder can't hold. Names with characters like ":" or "?" get refused mid-run, and file permission bits are silently lost. The job should learn these limits before placing anything. It should offer to leave the unwritable entries out instead of failing or mangling names.

Right now the destination header only answers IgnoresCase, from a probe that creates a file named "CaseProbe" in the staging folder and stats the lowercase name. The staging folder follows the target filesystem's rules, so the same probe can learn more. While the probe file is still open, I can fchmod it to owner rwx and fstat it to see whether the mode bits stuck. That tells me whether the folder holds modes, which FAT and exFAT do not. Then I try to create "Name:Probe": if that fails, the folder does not take every Linux name. ProbeCase becomes Probe, and m_holdsModes and m_holdsAnyName both default to true, so the answer is "yes" unless the probe shows otherwise. If the first create fails, Probe returns early and the flags keep those defaults.

The probe only gives a yes or no for the whole folder. So I also add a static NameProblem that explains why a single name is refused: control characters, "\"*:<>?|\\", more than 255 characters, or a trailing dot or blank. ExtractJob uses it to ask whether to extract the rest, and ExtractPlacement passes HoldsModes to the fix-up step. Tests should pin each NameProblem message and an empty result for a plain name. They should also check that the "Name:Probe" file is cleaned up after the probe.